The signal-handling and main-run source file, and the tests that go with it, do not match what the project's formatter produces. Several statements, wrapped strings, argument lists and section-divider comments are broken or aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a noisy diff unrelated to their work, and a format check would flag these files. The files should be brought to exactly the formatter's output, so that later edits show only real changes. Behaviour and program output must stay exactly the same.

The code works as it is: `kOrderlySignals` lists the orderly signals, `SIG_abort_handler` writes its "received abort signal" line through `SigSafeOut`, `finishup` computes `result` under the `sigsetjmp` guard and prints the CPU time before `_exit`, and `kestrane_main` sends the BMO road through `run_bmo_road`. The trouble is only layout. Many statements are wrapped earlier than the 80-column limit allows, or split at places the formatter would not choose. The formatter therefore rewrites them, and that rewrite lands in any unrelated change that touches the file.

I want the file to be a fixed point of the formatter, so I take its output exactly as it comes rather than tidying it my own way. The array of orderly signals becomes three columns per row. Output statements that fit on one line are joined. The long boolean for `result` is rewrapped. The `run_bmo_road` call is moved onto its own line after `mincost =`. The two section-divider comments, "Banner and results" and "main's run", are longer than the limit, so the formatter reflows them and a dangling line of dashes ends up on the next comment line. I could shorten the dashes by hand so each divider stays on one line, which would read better. But that is a separate edit to the comment text, and I am keeping this change to pure formatter output. The same holds for the divider in the signal-path tests.

No token, string literal or control flow changes. The abort message text, the "o Top" / "s UNKNOWN" lines and the CPU Time prefix all stay byte-for-byte the same, because only whitespace and line breaks between tokens move. The string literals themselves are never split or joined.

The companion test files get the same treatment. The signal-path test fixture, the `Results` tests and the command-line parser tests are rewrapped: single-line lambdas, rebroken `EXPECT_EQ` calls and reflowed initializer lists in the range-for loops. Nothing new needs a test. The existing suites are the check here. They compare the exact output text, for example the abort line followed by "still running", and the "o 3 LB" / "MaxSAT model" prefix. They should keep passing without any change to their expectations. Running the formatter again over these files should then produce no further changes.